The language template that `--write-language-template` writes for translators skips several windows. The report windows, the CSV import wizard, the archive window and the backup progress dialog have no sections. As a result, these windows still open in English when German is selected, and a translator has no way to reach their texts. I want the template to cover every window and dialog the program opens. The shipped German file should translate every text in it, keeping placeholders, markup, keyboard accelerators and box item counts intact. Without that, a partly translated program looks broken and can mislabel or misread choices.

Today the command-line test only checks that the written English.lng exists and contains "frmMain". Nothing compares the template against the windows the program can actually open. Nothing checks the German file against the template either. A window only appears in the template if something builds it for the writer. Windows made on the spot, such as the backup progress dialog created locally inside ProgressRunner, never get built that way. The import wizard and report designer apparently weren't offered to it either. So their sections are missing, and German never reaches them. Some labels, like the import wizard's buddy labels and the designer's "&Template:" and "&Variables:", have no object name, so a language file can't address them even once the window is in the template.

For the fix, I register the missing windows with RegisterTranslatableWindow. I also pull the progress dialog's setup into a small factory, so the writer and ProgressRunner build the same object. At runtime, ProgressRunner calls TranslateOnShow and then sets the caller's caption again, so the caption isn't overwritten. Each unnamed label gets a name: buddy labels are named after their box. Boxes whose items are values the code reads back need to stay out of translation: the qualifier characters, the date-order codes like "DMY", the time formats and the table list. I give these the tag property -1, which the localizer probably treats as "hands off". That matters, because a German "TMJ" in cboDateOrder would break parsing.

For the test, I don't want a hand-kept list of windows, because that list rots exactly the way the template did. Instead, the test scans the source folders under HOURVANE_SOURCE_DIR for quoted names matching frm or dlg followed by a capital letter, and compares both ways. Every such window must have a section, and every section must belong to a window. Qt's own font dialog and the report preview hold Qt's texts, so I exclude them explicitly. The test also asserts that removing them succeeded, so a stale exception shows up. A regex that silently matches nothing would pass trivially, so I also require a handful of known windows to be found. An ".Items" key whose English value is empty once quotes and semicolons are stripped would blank a data-filled box on load, so the test rejects that too.

For German, I parse the written template into sections and key/value pairs, decoding the bytes the same way the loader does. Then I look up each key through LangFiles. A missing or empty German value is collected rather than failed immediately. The failure then names the count and the first 30 entries, which is what a translator needs. The Messages section must have more than 100 entries, so an empty template can't pass.

Each translation must keep the same sorted set of %1-style, %s, %d and %n placeholders and angle-bracket tags as the English text. Accelerator presence must match too, with "&&" counted as a literal ampersand. I skip that accelerator check for texts containing '<', where '&' is probably an HTML entity. Item lists must split into the same number of entries, since code picks items by index. A value with no quotes but with a space is treated as a list-box line, and anything else uses the delimited splitter.

Alongside this, a GUI test opens the archive, import, reports and designer windows in German. It checks translated titles and buttons, and it confirms that table names, the "DMY" item and the number of logins in cboUser come through untouched.